Records can now have members that hold a list of reals, for example a wall's opening positions. The model file store cannot save or load them yet, so such values would be lost or rejected. They should be stored in model files exactly, bit for bit, like the existing key lists. Some fields have also been renamed: the stair member's extra thickness and user flag, and the point-load record's point key. Model files written under the old column names must still open, with those values landing in the renamed fields.

The store writes each flat field of a record into a SQLite column in SaveRecord, and reads it back in RowSource. A DBF_UINTLIST is handled as a blob of 32-bit unsigned integers, least significant byte first, and the loader rebuilds the CUIntArray from that blob. A new field type, DBF_REALLIST, now exists for CArray<double> members. Neither switch has a case for it yet, so a record holding one would not round-trip through a model file.

I'll follow the key-list convention and store a blob of 64-bit IEEE doubles, again least significant byte first. A text column using the dump format would be easy, but %.15g does not round-trip every double. Raw bits are exact. On save I copy each double into a std::uint64_t with memcpy and push its eight bytes by shifting. On load I rebuild the uint64_t from the bytes and memcpy it back. This keeps the byte order fixed whatever the host is, and it avoids type punning, which is why <cstdint> joins the includes. Reals in these lists are never converted between units, so no unit handling belongs here.

For edge cases: a blob whose length is not a multiple of 8 is corrupt, so loading sets failed and returns FALSE instead of guessing. An empty list saves as a zero-length blob. SQLite may return a null pointer for that, so the loop checks b and yields an empty array after RemoveAll. Finiteness of the loaded values is probably enforced by DB_AllRealsFinite elsewhere, but that path still needs a look.

The renames of T_STIK_D's extraThick/userThick to extra/flag, and T_PTLD_D's owner to pont, would orphan columns in existing files. kFormerColumns already maps old column names to field names per table, as for MBTP's slotN to value[]. I'll add the three pairs there. Tests should cover a real-list round trip with negatives, -0.0 and values that %.15g would round. They should also cover an empty list, and rejection of a blob whose length is not a multiple of 8. Finally, they should check that files with the old STIK and PTLD column names load into extra, flag and pont.